Refreshing the on-screen chart after a data change makes Qt lay the whole chart out again. This happens even when only a point moves within the current axis span and nothing else changes. It costs time and can make the chart flicker while the user edits values. A refresh that changes only data should not trigger a relayout. A real change, such as a new legend text, still should.

Today ChartQt::Ricostruisci sets every property of the chart on each refresh. It sets the title, the legend's visibility, and for each series its pen, name, marker visibility, points visibility, marker size and light marker image, plus the legend markers' brush. Qt treats a change to a title, a series name or a legend entry as a reason to lay the chart out again. Setting the same values again probably triggers it too, so every Aggiorna posts layout requests even when only data moved. Rather than restructure the rebuild, I can compare each property with what the chart already holds and call the setter only when the value differs. For a legend marker that means changing its visibility only when it disagrees with the wanted state. The marker image is built first and compared before it is set.

The test should count QEvent::LayoutRequest on the chart with an event filter. It first drains the events left over from showing the window, then resets the count. Next it sets a y of 60 inside the current -10 to 100 span, calls Aggiorna, and checks both that the point is now at (20, 60) and that no layout was requested. Changing a series' LegendText must then produce at least one request, so skipping setters cannot hide real changes.